Our tray icon registers with the StatusNotifierWatcher under its well-known name. A host then lists it under that name, but the item's signals come from the connection's unique name, so they don't match. The item should register the way Qt's own tray item does, so hosts and the watcher identify it consistently.

Right now registerWithWatcher sends busName_ to RegisterStatusNotifierItem. That is the well-known name the item claims, probably of the form org.kde.StatusNotifierItem-pid-n. The watcher and the hosts store whatever string we pass. Property-change signals, though, always carry the sender's unique connection name, so a host matching signals to items never finds ours. Qt's own item passes the unique name, and I want to match it. With that name the watcher also follows the connection itself, not a name that could be released separately. So I pass bus_.baseService() in the call. The item still owns its well-known name. It is simply not what we advertise.

After this, nothing outside the class reads busName(), so I drop that accessor from the header. The tray test should check both sides. The item the watcher records must be the unique name that the signal monitor watches. Exactly one registered service whose name begins with org.kde.StatusNotifierItem-<our pid>- should exist, and that service's owner must equal the registered item.